We have no images of the instrument windows as they really look after a pass, so docs and reviews rely on hand-made screenshots that go stale. When the form tests run, they should be able to save a picture of the indicator instrument after a stopped pass and of the timer instrument showing the clock. This should happen only when a directory for screenshots is given through the environment.

The form tests already drive the windows into meaningful states. In duringThePassOnlyStopIsEnabledAndStopEndsIt, the indicator form is stopped on the 2nd segment of position 2, and DigitsShown is checked against "|B||||||||||". In timerShowsTheClockAndKeepsItAfterAFailure, the timer form shows "1503103057" with the link closed and Start enabled. Those points, right after the checks pass, are the natural moments to capture the form. Then an image is saved only for a state that was just verified. For the timer, the capture must come before clockReadStatus is set to 0x00, so the picture shows the healthy clock rather than the failure.

I read SHELL_SCREENSHOT_DIR with qgetenv and do nothing when it is empty, so normal test runs stay unchanged and write no files. I use QWidget::grab and save a PNG named per instrument. I don't check the return value of save, because a screenshot is an optional by-product and shouldn't fail the test. A separate screenshot tool would have to rebuild the same fake board setup, and reusing the tests avoids that. The directory probably has to exist already, so whatever script sets the variable should create it.